Loading the member list, with thousands of rows, is slow and uses more memory than it should. Every row read from the database becomes its own list of strings, and that list is then copied into its list item. Only after all of that can the view show anything. I want the list to fill from one compact block of rows read in a single pass. Each item should make its column texts only when the view asks for them. Sorting, editing a cell and adding rows to a list that is not empty must behave exactly as they do today.

Today ItemLista keeps a row as a QStringList, and its column count is the size of that list. The constructor marks that count by setting an empty datum under kPapelColunas in the last column. setData grows the list when a column past the end is written. adicionaLinhas takes a QList<QStringList>. If the list already has rows, it adds them one by one through adicionaLinha. If the list is empty, it builds ItemLista objects from rows padded by ajustada. Then it either appends them or, when ordenada_ is set, sorts them once by collator sort keys, with a stable sort and a tie-break on the raw text, before inserting them. The cost lies upstream: leMembros builds one QStringList per record, so a large load makes a great many small lists.

The other side now reads into a BlocoLinhas sized to the list's column count, so the items must be able to point into that shared block. I give ItemLista a second constructor that takes a block, a row index and a column count, along with a flag doBloco_. A helper texto(coluna) reads from the block when the flag is set and from textos_ otherwise. data() bounds-checks against colunas_ rather than the list size, so the column count no longer depends on the storage. A block-backed item reports exactly columnCount() columns. A short row in the block must then give empty text, not fail, and texto relies on the block's texto for that. That probably still needs a look, as does whether the block pads or cuts row lengths.

Editing needs care. When a block row gets a new text, I copy that row out with bloco_.linha(), resize it to colunas_, drop the block reference and clear the flag. From then on the item owns its own list. Before doing any of that, I compare the new text against the current one and return early when they are equal, so a no-op write never detaches the row and emits nothing. Writing past the last column grows colunas_ and moves the kPapelColunas marker, as before. I move the marker code into marcaColunas, so both constructors and the growth path share one rule and a zero-column item marks nothing. Other roles still go straight to QTreeWidgetItem.

The sorting block would otherwise be duplicated between the two adicionaLinhas overloads. It also duplicates ordemDe, which already does the same collation-key stable sort over texts and returns indices. I add an overload of ordemDe that takes a sort order, with descending order reversing the comparison, and keep the one-argument form as ascending. A new poeNaListaVazia collects each item's text in colunaOrdem_ and inserts the items in that order. The sort behaviour stays the same, only in one place. I also move reserve to the top in both overloads; the one-by-one path benefits from it too.

When the list is not empty, the block overload falls back to adicionaLinha with bloco.linha(i). That path is rare and simple, so I see no point in sharing the block there. The header needs the new overload and poeNaListaVazia, and UsrCadMembros::preencheLista has to call the block overload. I want to check that BlocoLinhas copies cheaply, since every item holds one. It should be implicitly shared, or the saving turns into a loss.

Tests should check the following. A block-backed item shows the block's texts and returns an invalid QVariant past colunas_. Setting a cell to the text it already holds emits nothing and keeps the item on the block. Setting a cell to a new text detaches that row only, and sibling items still read the block. Writing past the last column grows the column count. A sorted empty list loaded from a block comes out in the same order, ascending and descending, with equal keys kept stable, as it would from a QList<QStringList> load. Loading into a list that already has rows still places each row where adicionaLinha would put it.